When a dialog is rendered to a surface, popup windows it owns are left out. This includes the new HTML tooltip. The paint target only accepts the root window and its child windows. An owned popup is a top-level window of its own, so its BeginPaint/GetDC output is dropped, and tooltips never appear in rendered images or tests. Popups owned by the root should draw onto the target at their screen position. Callers should also be able to say which screen point the surface's (0, 0) maps to, so that a render can cover more than the root window's own rectangle.

Right now WindowDC calls PaintTarget and draws to the target only when h is the root or IsChild(root, h) holds. It offsets everything by the root's window rect from GetWindowRect. The clip loop climbs GetParent while the ancestor is still root or under root, and it stops at root. An owned popup such as the tooltip fails IsChild, so it falls through to MakeOwningDC with a null surface. Even if it passed, its offset would be tied to the root's window rect, which cannot reach a popup sitting outside the dialog.

My plan is to match on the window's top-level ancestor. I take GetAncestor(h, GA_ROOT). If that is root itself, or its GW_OWNER is root, the window belongs to the render. I am checking only the direct owner, so a popup owned by another popup is still excluded, and I am leaving that as it is. The clip loop now starts at h and intersects the client rect of each parent until it reaches that top-level window. A popup is then clipped only by itself and its own parents, not by the dialog. SetPaintTarget and PaintTarget also take an origin POINT, stored thread-locally like the others. The origin replaces rr.left/rr.top, so the caller decides the surface's screen frame. The header comment needs to describe root, its descendants, the popups it owns, and what the origin means.

Every caller of SetPaintTarget has to pass an origin now. For plain dialog rendering that is probably the root's window rect top-left, which keeps the old behaviour. The renderer that draws tooltips probably needs a union rect. I still need to go through those callers. Tests should check three things. A visible owned tooltip draws at its screen position minus the origin. A child control lands at the same place as before when the origin is the root's corner. A window unrelated to root still gets a null surface.